When one NC program is saved, the disk of its folder is asked for more than once, and whether each name is a symbolic link is also checked more than once. The disk the save reports and the disk the other-disk refusal is based on should come from one answer per folder.

Right now WriteNcFile sets result.disk with DiskOfProgram(file). The plan-level OtherDiskRefusal then calls the single-file OtherDiskRefusal, which clears errno and calls DiskOfProgram again. FileDiskRefusal then goes through FileDisks for the same paths and calls fs::is_symlink once more, even though FileDisks::Look has already checked that. So platform::DiskOf can run several times on the main folder within one save, and the answers may differ. If they do, the reported disk and the refusal disagree. FileDisks already caches folders in folders_, so I want the plain-folder question to go through that same cache. I am not passing result.disk into the check, because the link-following lookups for sub files also land in folders_ and should share it.

I will split a Folder lookup out of Look. On top of it I will add OfFolder, which returns the cached disk and restores errno from the cached error. Restoring errno matters because callers read errno when nothing comes back, and a cached failure must still give the same cause (EIO where errno was 0). I will also add IsLink, which reads the cached link flag. The single-file OtherDiskRefusal gets a FileDisks& parameter, and its declaration changes to match. Any other callers probably need updating, and whether DiskOfProgram is still used elsewhere needs a look. A test should count DiskOf calls in one save and expect one per folder. It should also check that result.disk matches what the refusal compared, and that a failing lookup still yields 29161 with its cause.